When the main frame is maximised or full screen, resizing it or moving it to another screen leaves the zoom menu stale. Nothing tells the user that a fixed zoom factor leaves room for more. The minimum frame size also ignores which screen the frame is on. These should follow the frame's real state and screen.

Right now resizeEvent only calls placeChrome after the base handler. A maximised or full-screen frame (not isNormalState) can change size from the window manager or a screen change. When that happens the zoom menu is not re-synced. If the chosen factor is fixed rather than fit-to-window and leaves spare room, nothing reports it. So when the frame is not in its normal state I call syncZoomMenu and then the new noteFixedZoom, which puts that note on the status line. I guard this with actions_ because resize events can arrive before the menus exist. Normal-state frames are left alone, since sizeFrameFor already sizes them for the zoom.

The minimum size matters as well. Whether the 1x zoom fits depends on the screen, so I recompute setMinimumSize(minimumFrameSize()) on Show and on ScreenChangeInternal, again only once actions_ exists. The existing outer-size handling on Show and Paint stays as it is. Tests should check two things. First, maximising or resizing with a fixed factor updates the menu and the status note. Second, moving to a smaller screen updates the minimum size.